The bass engine's process() allocates memory on the audio thread after prepare(). The pitch shifters grow their internal buffers the first time audio passes through them. Processing should allocate nothing once prepare() has run, at every supported sample rate, so real-time playback does not glitch.

Today prepare() resets the shifter counters and zeroes shifterOutput and subRing, but it never pushes audio through studioShifter, playShifter or subShifter. SoundTouch sizes its internal FIFOs and work buffers lazily, on demand, so the first process() calls that reach putSamples and receiveSamples are what make them grow. That growth happens on the audio thread. I want a helper that primes each shifter once, inside prepare(). It puts audioRingSize samples from shifterInput, which should be far longer than any pass process() hands over. It then drains receiveSamples into shifterOutput until the call returns zero, and finishes with clear(), which keeps the capacity that was reached. Because priming writes into shifterOutput, I zero that buffer again afterwards.

The alternative is reserving SoundTouch's buffers directly, but its API does not expose that, so a dummy pass is the practical route. The helper needs a private declaration in the header. A test should replace malloc and operator new with counting versions and assert zero allocations during process() after prepare(), at rates such as 22050, 48000 and 192000. It should also first check that the counter really sees allocations.